The application's menu and its test expectations cover only the first version's commands. Users have no way to close a loaded transformation. They cannot return the camera to its opening view, jump to a standard front, back, left, right, top or bottom view, or toggle an orientation marker. They also cannot pause the animation at an exact blend, which matters because the animation never reaches 1. These commands should appear in the File, View and a new Deformation menu, each with shortcuts and status-bar prompts. The test table listing the expected menu should match.

The expected-menu table in this test lists each item as menu path, caption, command id and prompt, and it stops at the first version's commands: File/Load items, separators, the recent-file slot, View through Body Color and Options, then Help's About. The resource side is gaining Close Transform in File right after the Load submenu, a separator, Reset Camera, a Standard Views submenu and Orientation Axes at the end of View, and a new Deformation menu holding Set Blend before Help. The expected table has to follow that same order, because it is probably compared row by row against the built menu. Captions must carry the accelerator text after a tab, exactly as the menu builder gets it: Ctrl+Shift+T, Home, Ctrl+1 through Ctrl+6, Ctrl+M, Ctrl+B.

The ids come from the view header's constants (32810 to 32817), plus 32818 and 32819 for Set Blend and Close Transform. The prompts are the first half of the strings loaded for those ids, before the newline. I write the literals rather than the constants so the table also pins the numeric values. The Standard Views items use the nested path "&View/Standard &Views", the same way Load items use "&File/&Load". Help keeps "*" as its prompt. A short comment marks where the later View and Deformation commands begin, so anyone who adds more knows they go after these. The accelerator table and dialogs are checked elsewhere, if at all.